The plain row loop on the Spans path rebuilds its whole hand-over record on every pass. That includes the row count, the lexer, the marks, the limits, the sets and the kinds, which do not change during the run. Only the per-pass position and counters should be refreshed. Output must stay byte-for-byte the same, and the fast paths must still agree with the general writer.

Today each pass of the loop first computes `most`. It then brace-builds a fresh `plain_run` from the per-pass values: i, held, ahead, turns_held, commas_left, the turn flag and live. It adds the values that stay the same: n, &lx, marks, &start, &v, &st, lim, sets and kinds. Then it hands the record to `plain_elements` and copies i, held and the rest back if that returns nonzero. The fixed part is rebuilt every time for nothing. I want `at` declared once, with its fixed fields filled in, just before the `resume` label. Inside the loop I assign only the seven fields that change. A jump back to `resume` after a hand-over then reuses the same record. That is fine for the fields that are pointers or arrays: lim, sets and kinds reach `plain_elements` by address, so changes to their contents are still seen.

The risk is a fixed field that does change across a resume. I still need to check whether n, or any of those pointers, is reassigned between the declaration and a later `goto resume`. If one is, it has to move into the per-pass assignments. The turn flag must keep its exact form, Spans && turns && light && row_known. Tests should compare the fast writer with the general one when the state is checked only now and then, not after every call. Then a run that carries over between calls, including resumes within a batch, is exercised and still gives the same results and errors.